On Windows, every path that TerminalText shows to the user comes out with doubled backslashes, such as images\\held instead of images\held. Because the backslash is the folder separator there and no name can contain one, these messages read wrong. Windows output should show paths as they really are, and other platforms should keep escaping backslashes so they stay unambiguous.

TerminalText escapes every byte that could mislead on a terminal. A backslash always becomes two, so that the \t, \r and \xNN escapes it emits cannot be confused with a literal backslash in a name. On POSIX a backslash is an ordinary filename character, so doubling it is correct there. On Windows it only ever separates folders, so doubling it corrupts every path in the error text. The Windows batch test can only match "held is being written by another run" for that reason. I'll make the doubling a compile-time choice: keep it off under _WIN32 and on elsewhere. I'll add a short comment explaining why, rather than adding a runtime option that nobody needs.

The TerminalText test has a case expecting "a\\b" to double. That case should stay for non-Windows builds. On Windows it needs a counterpart where a path like in\sub\a passes through unchanged. The Windows batch test should then match the full message, "images\held: grids\held is being written by another run", and print stderr if the match fails.